After the input is parsed, the program currently stops and exits with 0. It does not seed the random generator, does not decide whether to split the training events, and does not go on to learn or report. Once the input is parsed, the program should seed the generator from the run group's seed, or from the clock under -r so the report shows that seed. It should then choose between cross-validation and a single run and carry out that path, so that a parsed problem produces results.

Today runProgram saves the problem's layout in savedLayout and then returns 0. A comment there says seeding, the split choice, discretization and the choice of path wait until the run group is part of the problem store. The run group (runs) is now filled in during parsing, since addClassRuns inserts the class attribute into runs.output_attributes_ and adds the class_<v> runs. So runs.random_seed_, runs.split_events_ and runs.cross_validation_ are now available to read. The single-run path now exists on its own, taking the split choice and the saved layout, so runProgram can hand off to it.

I keep runProgram short and put the pieces in an anonymous namespace. Seeding happens exactly once, before anything draws random numbers. Under -r (seedFromClock) I overwrite runs.random_seed_ with the current time before calling setRandomSeed, so the seed that is reported matches the seed used. chooseSplit combines splitRatio with runs.split_events_, and discretization has to come before either path because both need the final layout. ChiMerge discretization and the cross-validation driver do not exist yet, so they stay as empty stubs; runCrossValidationPath takes savedLayout and returns 0 for now. The branch uses cross_validation_ >= 1, and everything else goes to runSingleRunPath, which returns 1 when the split leaves too few training events. A test should check that a non-cross-validation input reaches the single-run output, including the event counts, and that a too-small split ratio gives exit code 1 with its message.